In the Vars window the fields are laid out in a grid of label and control pairs across several columns. Today each column sizes to its own contents, so labels and controls don't line up and the grid looks ragged. Every column pair should have the same width, so the fields stand in an even grid that is easier to scan.

Today the TfrmVars constructor builds one control and one buddy label per entry in VarsFields::all() and places them in a grid, FieldColumns pairs across. A Note field is wide, so it starts a fresh row when the current column isn't 0. After placing everything, the only column setting is a stretch of 1 on each control column (column * 2 + 1). No column has a minimum width, so each one takes the width of whatever happens to land in it. Label and control columns end up different sizes from one pair to the next.

My fix is to track the widest label sizeHint and the widest control sizeHint while building. Then, in the loop that already sets the stretch, I give every label column the widest label width as its minimum and every control column the widest control width as its minimum. Wide Note controls must not count toward the control width: they span more than one column and would push every column far too wide, so I measure only non-wide controls. Labels of wide fields still count. This keeps the existing stretch and just sets a floor. I'm not fixing the widths outright, so the window can still grow. I need std::max, so I include algorithm. A test, which I'd name varsFieldsStandInAnEvenGrid, should check that all label columns share one width and all control columns share one width.